A kernel registered for benchmarking cannot be given any further benchmark settings. Its result is always judged by this process's CPU time. Kernels whose work runs outside that CPU time therefore cannot be measured fairly against their yardstick. Registration should allow extra settings, including timing by manually reported time.

Today RegisterYardstick and RegisterKernel take a name, and for kernels a yardstick name, plus a BenchBody, and return void. Whatever benchmark they create internally is out of reach, so callers cannot adjust it. The comparison table probably uses the process's CPU time. Work that is not spent on this process's CPU then shows up as nearly free, or its cost is hidden.

I will return the benchmark::internal::Benchmark* from both functions. Callers can then chain ->UseManualTime() or other settings the way Google Benchmark users already do. I prefer this to extra parameters or flags on the register functions. The header also has to say that a benchmark using manual time, reported through state.SetIterationTime, is tabled by that time and not by CPU time. The tabling code needs to read that choice, probably from the run report, and I still have to check where the table gets its times. Existing callers that ignore the return value keep compiling. A test should register a manual-time kernel and check that its table entry follows the reported iteration time. It should also check that a default kernel is still judged by CPU time.